On the nota fiscal entry screen, a number the user types into the invoice number field can be replaced when focus passes through the series field again, including when the record is saved with Ctrl+Enter from the series field. The typed number should be kept and stored exactly as entered.

Leaving txtSerie probably runs logic that proposes a number for the note, likely the next free one for that series. That logic does not tell apart a number it filled in itself from one the user typed into txtNotaFiscal. Ctrl+Enter from txtSerie seems to trigger that exit handling before the save, so the saved NotaFiscalID can differ from what was typed. The fix belongs in the screen's code, not in this test file. The series-exit handling should only suggest a number while the field is empty or still holds its own earlier suggestion. Simply dropping the suggestion is not an option, because new notes still need it.

The test I am writing pins this down. It prepares the data, opens the screen, builds a complete new note and types 123 as the number. It then focuses txtSerie and presses Ctrl+Enter there. It expects no dialog text in respostas and a stored NotaFiscalID of 123. The edge cases I still need to check are a user who clears the number, so the suggestion comes back, and a user who changes the series after typing a number.